The writability probe for a template location gives wrong answers for directories that don't exist yet. It checks the temporary directory, not the place the templates would actually go. So a location under a missing root or a read-only parent, or under a regular file, is treated as usable, and the installation then fails. The answer should come from the location itself. A probe should also never leave a file behind, even if the process is killed.

Today ProbeDirectoryWritable converts the path to locale bytes. If the path names an existing directory, it creates a visible "TavloXXXXXX" file there with mkstemp, unlinks it, and restores the directory's times. For any other path it falls back to probing TMPDIR or /tmp. That means "blocker/templates", where blocker is a regular file, passes the probe. A location under an unwritable root passes too. A kill between mkstemp and unlink leaves a file behind.

I will walk up from the path to the nearest ancestor that exists. I trim trailing slashes and stop on stat success. If that ancestor is not a directory, the answer is false. The same holds for a dangling link (lstat succeeds) or any errno other than ENOENT. Relative and empty paths are rejected up front. For the existing directory I first try O_TMPFILE, which cannot leave anything behind. Only if it fails with EOPNOTSUPP, EISDIR or EINVAL do I fall back to a hidden ".TavloXXXXXX", followed by utimensat. The header comment must say all this. UsableLocation should probe the cleaned path, not the expanded one. The dialog test that used UnmakeableLocation as a failing settings location needs a location that passes the probe but fails during installation. Tests should pin down that a path under a regular file fails the probe and that a fresh path under a writable directory passes it.